Rendering to a raw output file stalls at the end: the render hangs on closing the file until every frame has been physically written to disk. On ext4 this makes finishing a render far slower than it should be. Closing the output should return promptly without forcing a disk flush.

RawSink opens the temporary path that AtomicFile hands it with O_WRONLY | O_TRUNC | O_CLOEXEC. The file already exists at that point and is empty, so the truncate does nothing useful. On ext4, though, truncating an existing file arms the auto_da_alloc heuristic. That marks the file so its data is flushed when it is closed, and the close at the end of the render then blocks until every frame has reached the disk. The fix is to drop O_TRUNC and keep O_WRONLY | O_CLOEXEC, with a comment explaining why. I'd rather not change the mount options or add an explicit sync policy, since neither belongs to this code.

This relies on AtomicFile always creating the temp file fresh and empty. I should check that it does. If it ever reused an older temp file, leftover bytes could sit past what we write. A test should check that the output size is exactly the frames written, count_ times the frame count. It should also check that a file written after an earlier, longer run at the same path holds no stale tail.